Loading XML from a byte stream currently changes the document text before parsing: every line break comes out as CRLF, and a file that has no final newline gains one. Text nodes and whitespace that contain newlines then differ from the source bytes. The parser should receive the decoded text exactly as it appears in the stream.

Right now LoadBoringXmlFromStream decodes the stream into a QStringList of lines with LoadTextFromStream. It then rebuilds a single string by appending "\r\n" after every line. Any bare LF or CR line ending therefore becomes CRLF, and a trailing newline is added even if the input had none. Document.Parse then sees text that does not match the file. Whatever the XML layer does with line endings afterwards, it is working on this rewritten text. Splitting into lines and joining again throws information away.

I want a decoding routine that returns one QString with the decoded characters untouched and still reports encodingCode. The existing error handling stays the same: XmlEncodingUnknown returns false, and any other failure refuses with ParseFailedMessage. The new routine probably lives next to LoadTextFromStream and shares its encoding detection. I would rather add it than change LoadTextFromStream, because other callers probably rely on getting lines back; that needs checking. Tests should check that LF, CR and CRLF endings each reach Parse unchanged, that a missing final newline stays missing, and that invalid bytes and unknown encodings still fail the way they do now.